The scale chosen from the viewfinder menu (1x to 4x, or fill screen) only updates a stored setting. Nothing on screen follows it, because there is no separate live view window that shows camera frames at that size. Motion triggering has no menu entry either: there is no checkmark showing whether it is on, and nothing to grey it out when no camera is connected. Users want picking a scale to resize the live view straight away. They also want motion detection to appear in the menu, checked when it is active and disabled without a camera, like the other camera-dependent items.

In this file, OnMenuCommand handles the scale range ID_VIEWFINDER_SCALE_1X through ID_VIEWFINDER_SCALE_4X plus ID_VIEWFINDER_FILL_SCREEN. It maps fill-screen to 5 and the others to their offset plus one, stores the result in m_nViewfinderScale, and calls UpdateControls. The view is gaining a live view window, held in m_pViewfinderDlg, so a stored number that nobody reads is no longer enough. The window has to hear about a new scale when the user picks it. I forward the value with SetScale right after storing it, and guard the call on the pointer because the window may not exist. The IPC path that sets the scale needs the same forwarding. Telling the window at both entry points is simpler than having it poll the member.

UpdateMenu already checks the boolean options and runs a loop that enables camera-only commands according to whether a camera is present. Motion detection belongs in both places. I check ID_MOTION_DETECTION from m_bMotionDetection and add it to that enable loop, so it greys out without a camera, the same as beep, save mode and relearn. m_bMotionDetection is becoming a std::atomic<bool> because the viewfinder thread reads it on every frame. Passing it to Check should still work through the implicit load, but I need to confirm that Check's parameter accepts that conversion. The command handler itself, OnMotionDetection, lives elsewhere, and I still need to confirm it is routed from OnMenuCommand.

A test should pin down four things. Each scale command, including fill screen, stores 1 to 5 and reaches the window's scale when the window exists. With no window, the command does not crash. The motion item's check mark follows the flag. The motion item is disabled without a camera and enabled with one.